The Python binding has no way to make a surface into something printable, and no way to learn whether a mesh will print. mesh() and save() give the bare sampled sheet. They cannot take a thickness for a solid, and they never pass on the printability report the renderer can now make (open edges, one-sided, crossing sheets, walls too thin). Users want that report's findings as Python warnings, vorlane.PrintWarning, and with strict=True a vorlane.PrintError in place of a mesh or file. They also want to give such settings, for example thickness=1.2, to save() for that one file only. Without this, an unprintable model is handed over with no notice.

Today Mesh releases the GIL and calls DrawMesh, which gives a unique_ptr<TMesh>. It builds the faces array by copying. The vertices array uses the mesh's own doubles with no copy, kept alive by a capsule that deletes the TMesh. Save takes only path, format, mesh_size, frames and frame_ms, and SaveWith those and an animation's Asked; they export from a const copy of the surface's options. Their TExportEnd switch handles Written, RunSaid and the other ends, with no case for a mesh that fails a print check.

DrawMesh now returns a TPrintMesh, which holds the Mesh and its Report and is made to print as Settings.Print asks. So Mesh has to read print->Mesh, and the capsule has to own and delete the whole TPrintMesh. The vertex pointer goes into that object, so releasing only the inner mesh is not possible. Copying the vertices would avoid the ownership question, but it gives up the no-copy design for nothing.

I want one helper, TellReport, that both paths share. It returns at once if Warns(Report) is false. With strict, it raises PrintError with a fixed lead-in and every warning's text on its own line. Otherwise it emits each warning through PyErr_WarnEx at stacklevel 2, so the warning points at the user's call. If a warnings filter turns a warning into an error, PyErr_WarnEx returns below zero and I must throw error_already_set, not drop it. In Mesh I call it after WarnNotes and after the null check, with the strict value from the options' settings. It then raises before any array is built.

In save, the export itself probably decides to refuse under strict and reports that as a new Unprintable end. For that end I call TellReport with strict forced on, so the message lists the warnings. If the report somehow holds no warning, TellReport returns, and I still raise PrintError with end.Reason so the case never falls through. For Written I call TellReport without strict, so a written file still warns. The per-file settings go into a mutable copy of the surface options through Change(ChangesOf(Settings)) under Refuse. The surface object itself is left alone, which is what "for this file only" means. I could have made these settings stick on the surface, but a thickness meant for one STL should not follow into later renders. For outputs that are not meshes, any print key given by its keyword name is refused with a ValueError that names the mesh suffixes. Quietly ignoring it would hide a mistake.

Other changes follow. Save gains a trailing py::kwargs. SaveWith's forward declaration takes a default empty kwargs, and Turntable passes an empty one explicitly. Both exception types are created and set on the module. PrintError derives from Error and ValueError, like FormulaError. PrintWarning derives from UserWarning, so the usual filters apply. The docstrings of mesh and save need to describe thickness, strict and the two new names. Whether DrawMesh applies the Print settings as the header comment claims, and whether Export leaves no file when it refuses, still needs a look on its side.

Tests should check several things. A strict mesh() of a surface that warns raises PrintError with each warning in the message. Without strict, the same call gives PrintWarning warnings and still returns arrays. Under warnings filter "error", that becomes an exception. save() of a png with thickness gives ValueError. Settings passed to save() leave the surface's own options unchanged. A strict save to .stl raises and leaves no file at the path. The vertices array stays valid after the surface and the tuple's faces array are dropped.